Several dictionary-related test fixtures repeat the same environment setup. Each one saves and restores HOME, makes its own scratch directories, points the configured user (and sometimes sys and dict4) directories at them, initialises the version manager, and creates and tears down a dictionary manager. The phrase import lock test does all of this by hand and only sets the user directory, so its environment differs a little from the keymap save test's. These fixtures should share one way of opening and closing that environment, so they set things up alike and each fixture stays short.

Today PhraseImportLockTest::SetUp records whether HOME was set and its old value. It creates "home" and "user" under the test directory, exports HOME, calls SetConfiguredUserDir, initialises the t_versionManager singleton, then builds and initialises a t_dictManager in manager_. TearDown resets manager_ and puts HOME back or unsets it. KeyPyMapSaveTest does nearly the same, but it also configures sys and dict4. So the two fixtures set up slightly different environments, and the save-and-restore code exists twice.

I'll move this into a shared helper in tests/support/dict_env.h, a t_dictManagerEnv with Open(home, user, sys, dict4) and Close(), and have it own the manager. Each fixture still creates its own "home" directory. The helper takes the four paths and configures all of them, which also brings the phrase test into line with the keymap one. I call Open inside ASSERT_NO_FATAL_FAILURE, because the helper probably asserts internally and SetUp has to stop if it fails. I keep the name manager_ as a reference to env_.manager so the test bodies don't change. The reference member must be declared after env_ so it binds to an object that already exists.

Order matters in teardown. The live abbr dict's block belongs to the manager, so the Live().Load(nullptr, 0) call has to come before env_.Close(), which presumably destroys the manager. The lock release stays in the fixture, before Close. The dict locker is still created after the environment is opened, as before. The lock and import tests themselves should pass unchanged. What they should confirm is that HOME is back to its earlier value afterwards, whether it was set or not, so later tests in the binary aren't affected.